Today the decimal spin box, and the other window controls with it, call model methods straight from the widget, each call wrapped in its own error guard. User input therefore reaches the model by many separate routes. Every edit, step, click, tick and slider move should instead go through one common path that carries the control's row, so the main window sees and handles all user input in one place.

Right now ModelDecimalSpinBox::bind takes only the FloatSpinEdit and the separator. On editingFinished it calls runGuarded(window(), ...) around model_->userType(text, separator_). stepBy calls model_->userStep(steps) the same way. ModelSpinBox, bindButton, bindCheckBox and bindTrackBar each do their own version of this. Because every widget reaches into the model and catches errors by itself, nothing central can see user input. I want the box to describe what the user did and hand that on. So bind gains a row and an Act callback, both stored as members. Typing sends a Type action carrying the row and the text, and stepping sends a Step action carrying the step count. The error_box include can go from this file.

The typed action no longer passes separator_. The separator is still used when showing the value, so whoever performs the action probably has to apply it. I'll check that the performing code uses f.decimalSeparator(). MainWindow::bindControls must pass rowOf(c) and an act that calls perform. The header needs bindings.h for Act. A test should check that typing and stepping in the box produce the right action kind, row, text and step count, and that the model ends up changed the same way as before.